The test HTTP server cannot stand in for a file that changes on the server while the installer downloads it. Each file keeps one fixed ETag or Last-Modified and one fixed content across every answer. Because of that, nothing can check how resume and If-Range behave when the copy is replaced once, flips between two copies, or changes on every answer. The server also cannot model a download that starts fast and then slows to a trickle. Both are needed so the installer's resume, progress and rate-floor logic can be tested against these servers.

Today every answer for a file comes from the same FileBehaviour: `etag` and `last_modified` are fixed, and the body is always `seeded_bytes(file.seed, ...)`. The installer now tracks how often the server's validator changes. It stops sending If-Range after the second change, moves its high-water mark for progress back to 0 only once, and reports a changing copy when the digest fails. None of that can be reached unless the server's copy really moves between answers. I want a file whose n-th GET is answered from copy n modulo some count, or from a brand-new copy each time.

I decide the copy per answer from the GET count the server already keeps in `arrived_`, read under `mutex_`. The arrival is probably recorded before the answer is built, so a GET uses count − 1, which makes the first GET copy 0. A HEAD uses the count as it stands, so it names the copy the next GET would get. The installer probes with HEAD and then asks with GET, and the probe must agree with what follows. `copies > 0` wraps with a modulo, and `copies == -1` never repeats. A per-answer counter would be tidier, but the arrival log already counts by path and method, and I would rather not add state.

Copy k names `"ck"` as its ETag and clears `last_modified`. With `dated_copies` it instead clears the ETag and sets a Last-Modified k seconds past 2024-01-01 00:00:00. That gives the installer a weak date validator that moves, a separate path in its If-Range choice. The date is written with snprintf, so `<cstdio>` is needed. Hours wrap at 24, so after a day's worth of answers the dates would repeat. That is far past any count a test reaches. I rewrite `file.behaviour` in place before `b` is bound, so the existing If-Range check and the header writing should both see the copy's validator without change. I still need to confirm that `file` is this request's own copy and not shared state, or one answer would leak into the next. With `copies_differ` the seed moves by k, so a resume that mixes copies produces wrong bytes and only the SHA-256 can catch it.

The second need is `throttle_after`. Today pacing runs from `started`, so every byte counts against `throttle`. I make each chunk while `sent < throttle_after` just the gap to `throttle_after`. That sends the burst in one write, still clipped by length, cut and stall. Because the chunk is clipped exactly at the gap, `sent` lands on `throttle_after` and the pacing clock restarts there. After that only the bytes past the burst are paced. With `throttle_after` at 0 the condition `sent > 0` always holds after a send and the clock is never reset, so existing throttled files pace as they did. The burst counts per answer, so a resume gets a fresh burst too. This probably serves a rate-floor case where early speed must not hide a later crawl.

The header comment needs a line for the changing copy. The scenario table elsewhere gets rows for a new ETag every answer, two ETags by turns, a moving Last-Modified, and Range ignored, each with the body cut every so many bytes.

Tests should pin down a few things. A file with `copies = 2` answers alternating ETags across GETs, and a HEAD in between names the next one. `copies = -1` never repeats. `dated_copies` sends only Last-Modified, and If-Range with an older date gets the whole file. `copies_differ` changes the bytes. A throttled file with `throttle_after` delivers its first bytes at once and the rest at the throttled rate.